Loading a species file (through Button6 or Button11) throws away whatever the user has changed in the current species without a word. Before that work is discarded, the user should be asked, and the load should go ahead only if they agree. The fault-injection tests must keep checking that damaged or hostile files leave the form untouched even though a question now comes first.

The DamagedAndHostileFilesChangeNothing test edits Edit17, commits the spectrum, and then runs each of the three loaders in turn against every damaged file. For each one it expects exactly one error and the form unchanged. Once the species loaders ask before replacing unsaved work, the test's platform has to give an answer. Without one, the load probably stops at the question and never reaches the damaged file, so the error count would no longer be one. That would hide whether the file handling still rejects bad input. So I pair each loader with a flag saying whether it replaces the species. I queue a "yes" in platform.answers only for Button6 and Button11. Button8 gets no answer because it does not ask. I would rather not queue answers blindly, since a leftover answer could probably be used up by some later question and blur what the test checks.

EveryPngOfTheSuiteAsStructureImage sets a picture and then loads species.json with Button6. A corrupt picture can leave FSpeciesChanged set, and only then will the question appear. So I queue the answer only when that flag is true. The tests should still show that agreeing to discard leads to the damaged file being rejected with one error and Data and Edit17 left as they were.